The image fuzz harness no longer builds, because the image reading and writing header it includes has moved into a media subdirectory as part of a broader reorganisation of the app sources. The harness needs to follow the header's new location so that fuzzing of the image decode and depth-conversion path keeps compiling and running. While it is being touched, its long lines should also be brought in line with the project's formatting width, so the file stops standing out against the reformatted code around it. The harness's behaviour must not change.

The harness takes fuzz bytes and writes them to a temporary file under /tmp whose name includes the process id and the chosen extension. For PNG input it first rewrites each chunk's CRC so the bytes get past the decoder's checksum test. It skips images whose width times height times depth times channel count exceeds 16 << 20. It then calls app::ReadImage and app::ConvertLayerDepth, and it catches app::UsageError. Those two functions now sit behind app/media/ImageIo.h. The harness still includes app/ImageIo.h, so it is probably the one remaining reference to the old path. That is the real fix: change one include. app/AppErrors.h stays where it is.

I could leave a forwarding header at the old path, but other callers such as the benchmark and the studio test already include the new media path. A shim would only hide the stale reference, so I'd rather update the include directly. The other changes are formatting only, so they match the wrapped style of the new ImageIo source. The chunk-length expression, the size check in TooLargeForTheHarness and the fopen/fwrite/fclose condition each wrap at an operator, and the empty catch block collapses onto one line. I need to be careful that none of the wrapping changes how anything is evaluated. The uint64_t cast on the first byte stays where it is, and the same comparison against 16 << 20 stays. The short-circuit order of the write-failure check, which is abort on any failure, is untouched.

There is no new behaviour to test. The thing to confirm is that the fuzz target compiles and links against the relocated header, probably under its own build configuration, which still needs a look. Running the existing corpus briefly, including a PNG with bad CRCs, should show the same coverage as before.